Reading a spooler state's text should cost about what the text is long, but the whole state's printers go into the list one at a time. Each printer line checks the name index for its name, makes room in it and hashes the name again to index it, so a state with many printers pays for incremental index upkeep. The whole state's printers should be indexed in one pass at its end. A printer named twice, even in another case, must still be refused, and the list must hold nothing half-built when that happens.

Today, a printer line in the whole state reaches the branch where `m_current` is `kNoPrinter` and calls `PrinterList::Add`. `Add` runs `Find`, which hashes the name, asks `m_names.Reserve` for one more slot, pushes the record and then hashes the name a second time for `m_names.Add`. Value lines after a printer go through `printers.Change(m_current)`. The index is kept up to date after every printer, even though nothing but the duplicate check reads it before the whole state ends. Only blocks look printers up by name. `Remove` already rebuilds the index from scratch, with one `Reserve` for the whole size and an `Add` per printer.

My plan is for the reader to collect the whole state's printers in a `std::deque<PrinterRecord>` of its own. At the whole state's "end", it hands them to the list in one step, and the list indexes them together. A deque keeps references stable as it grows, so appending a printer's values to the record it just placed stays sound. A small `Printer(place)` accessor picks the deque before `m_inChanges` is set and `m_state->printers.Change(place)` after. Both the value path and the length and reserve code after a printer line use it. Once the whole printers are listed, `m_blockPrinters` becomes the list's size, so later blocks know which printers they did not add.

On the list's side, I factor the rebuild out of `Remove` into one indexing pass. That pass finds each name before adding it, so it can report a name given twice. `Assign` replaces the printers, runs the pass, and on failure clears the list, so a refused list is empty and never half-indexed. `Find` and `Add` share a lookup that takes a hash already computed, so `Add` hashes the name once. In blocks, `Add` can no longer fail, because the reader only reaches it after `Find` came back empty, so its result can be ignored there.

I considered keeping `Add` and only reserving room up front. That would still probe the index per printer during the whole state for no reader's benefit. Assigning once also matches how `Remove` already works. Where duplicates are caught moves: the whole state now reads through to its "end" line, and the failure comes from the new listing step. `ReadBlocks` must call it right after `EndBlock` for the whole state and before `StartChanges`, and return false if it fails. The outcome for bad input is the same, a failed read. An empty whole state assigns an empty deque, which indexes trivially.

Other things to check: the old `Add` return in the whole-state branch was the only duplicate check for the whole state, and the comment above the reader describes lookup by index as printers come. I rewrite that comment so it says the whole state's printers are read aside and indexed at its end. The header needs `Assign`, the lookup helper and the indexing pass, and the deque include wherever it is not already pulled in. I should also confirm that nothing else sets `m_blockPrinters` in a way that would conflict.

The tests should pin down the list itself. Names are found ignoring case after additions and after removals shift places. A copy of the list finds the same places. `Assign` of two names differing only in case fails and leaves the list empty. A good `Assign` indexes every name. `Clear` empties the index too. On the reading side, a whole state naming one printer twice must still fail to read, and the existing timing test on colliding names should keep passing.